The port list shows only each port's name, description and device ID. Nothing says where a device is plugged in. That makes two identical USB serial adapters, or several COM ports, hard to tell apart. The `ports` command, plain and with --watch, should show each port's physical place next to its text. The JSON output should carry it too. Reading the list must still never stall the caller.

Today PortLists::TryGetPortList has TListCOM and TListUSB each try-copy into three parallel TextLists (names, descs, ids) of a fresh PortEntries. It succeeds only if both locks are free, then moves the result out. A place has no slot there. I could thread a fourth list through every TryCopy signature, but that keeps growing the parameter list. Instead each TryCopy takes the whole PortEntries, so the places travel with the other columns. The USB scan works out each place before it takes listMutex_, so a copy never waits on sysfs.

The CLI builds its own entries through GetCOMList and GetUSBList, so it also needs a per-name lookup. PortLists::PlaceOf asks the COM list first. If that returns empty, it asks the USB list. This is sound because USB names all start with "USB:", and COM names probably never do. An unlisted name yields "". Tests should pin down that a USB name resolves through the USB list, a COM name through the COM list, and an unknown name gives an empty place. They should also check that TryGetPortList still returns false, with the output cleared, while either list is busy.